On Windows, two downloads into the same folder are kept apart only by a lock that exists inside the current login session. Runs from another session, another user or another machine sharing the folder over the network do not see it, so both can rewrite the folder's record and whichever writes last wins. The folder lock on Windows should hold across sessions and machines, work with long paths, and stay out of the user's way in a folder of videos. When the lock truly cannot be taken, the run should stop with a clear reason naming the folder, not carry on unlocked.

Today `ProcessLock::OpenFolder` opens the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and builds a mutex name from it. It takes the final path, lowercases it and turns backslashes into slashes. A path over 200 characters is cut to a hash plus its last 150 characters. The name goes under `Local\lecdl-folder-` and is passed to `CreateMutexW`. `TryLock` then waits on that mutex with a zero timeout. The `Local\` namespace belongs to one session, and a named mutex is only visible on one machine. So a second run under another user, over Remote Desktop, or from another computer on a share never meets the first run's lock. The record then belongs to whoever writes last. The name-building is also fragile: lowercasing is not how the file system folds case, and the hash shortening only makes collisions unlikely.

The file branch of the class already does what I need: it opens a file with `OPEN_ALWAYS` and takes a `LockFileEx` byte lock far past any data, at `kLockOffsetHigh`. Byte-range locks live in the file system, so they hold across sessions and, on SMB, across machines. I will lock a file of ours inside the folder, `folder / kFolderLockName`. That replaces the mutex. I move the `CreateFileW` call into a shared helper, `OpenToLock`, which takes the attributes to create with. The helper goes through `LongPath` so deep folders work, keeps `OPEN_ALWAYS` so the file is never truncated, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is opened itself rather than followed. The folder's lock file is created with `FILE_ATTRIBUTE_HIDDEN`, like the record, because the folder is where the user looks at videos. Once the file exists, `OPEN_ALWAYS` leaves its attributes alone, so a lock file the user unhid stays visible. After opening, `IsPlainFileHandle` refuses anything that is not a plain file. With the mutex gone, `mutex_`, `owned_`, the `<cwctype>` and `<functional>` includes and the mutex branch of `Close` all go. A `folderLock_` flag takes their place.

Failure handling changes meaning. For a process's own file, a lock error other than busy can still mean "no locks here, go on alone", which is `Unavailable`. For the folder lock file on Windows, any failure other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means the record is unguarded. So `TryLock` returns a new `Try::Failed` and keeps the Windows error text in `failure_`, cleared on each try. `OpenFolder` gains a `cause` out-parameter that puts the lock file's path before the system error, so a missing folder is named in the message.

`FolderLock` has to follow. On an open failure or `Failed` it should set `held_ = false` and a `CannotLockFolder` cause carrying the folder and the system text. Other results keep today's behaviour: busy keeps waiting, and taken or unavailable go on. On POSIX, `OpenFolder` must accept the new parameter. It probably still flocks the folder itself, so there a missing folder still gives `Unavailable` and no lock file is made.

There is now a file in the folder that a record entry could name. `ReadFolderRecord` should refuse a file named like the record or the lock file, compared with `FoldedCase`. Otherwise a download could overwrite our own bookkeeping.

Tests should pin down several things. Two spellings of one folder give one lock: the second gets `Busy` while the first holds it and `Taken` once the first closes. A missing folder fails on Windows with a cause that contains the name, while on POSIX it is `Unavailable` and leaves no lock file behind. On Windows the lock file is created hidden, is reused rather than replaced by a second lock and by a lock after release, and keeps whatever it holds.